How room requests are handled depends on whether the server runs alone or in a cluster, and that split lives inside the hub. The hub branches on a cluster pointer for create, join, leave and disconnect. Draining is tracked in two places. Delivery goes through a callback the cluster carries, and some cluster paths skip releasing closed room codes. I want one common way to run requests, draining and delivery in both modes, with the cluster supplying only what actually differs: how a room starts, what draining cancels, and how remote messages are sent.

Right now `Hub::message` does all the routing itself. It reads the request and refuses create or join while draining, first delivering `rooms_.leave(id)` and then a SERVICE_UNAVAILABLE error. With a cluster present it sends create to `cluster_->create`, sends join to `cluster_->join`, and cancels a pending start on leave. Everything else goes to `rooms_.handle`. `Hub::deliver` splits the outgoing messages. Those with a non-empty instance go to `cluster_->send`, and the rest go to sessions. Then either the cluster releases closed codes or something else happens in the non-cluster branch. `ended` cancels in the cluster before disconnecting. Draining exists twice: the hub's `draining_` and the cluster's own `draining_`, which is set in `Cluster::drain`.

The cluster does not deliver in a consistent way. It is built with a `Deliver` callback. Its private `deliver` calls that callback and then `release_closed_codes`. But `refuse` and the `ChannelRelay` branch of `on_message` call `deliver_` directly and skip the release. On top of that, the hub and the cluster each build error text in their own way: the hub with an inline `make_shared`, the cluster with a local `text_of`. The duplication and drift come from the hub knowing about the cluster at all.

My plan is a shared base that owns the registry-facing flow. It covers connect, handle, disconnect, the draining flag, the refusal of new rooms while draining, and a single delivery path that registers a sink through `deliver_to`. The hub holds one space pointer. By default that is its own local space, and when the server calls `hub.share(*cluster)` it becomes the cluster. The cluster derives from the base and overrides three points. `start_room` always handles create and returns true; for join it returns the result of `join`, and a false result lets the base pass the request to the registry. `on_drain` collects and clears `pending_`. `send_remote` publishes relay or left messages. I am deliberately not keeping the cluster-pointer branches in the hub, because any new cluster behaviour would then land there again. Going the other way and letting the cluster wrap the hub's callback keeps the two delivery paths.

Remote relays affect the message format. Today a relay's `text` for another instance is the bare payload. I want `text` to always be the full message a peer would receive, with `payload()` giving a view of the relayed part through `protocol::relayed_payload`. That way one `Text` serves local and remote peers alike, and `send_remote` publishes `o.payload()`. `text_of` moves next to `Outgoing` so both spaces use it.

Some other pieces have to change too. The cluster's constructor loses its deliver parameter and calls the base with `rooms`. The liveness callback takes `const std::vector<Outgoing>&` and calls the base's `deliver`. `refuse` and the relay branch go through that same `deliver`, which probably means closed codes get released there as well; I need to confirm the base does that. `on_join` reads `draining()` in place of the old flag. The server stops passing a deliver lambda and calls `share`. The hub's constructor points the local space at `send`. I also have to check that a leave and a disconnect still cancel a pending start. The base or the cluster's overrides now need to do what `cluster_->cancel` did in the hub.

Tests should pin down several things. While draining, a connected session asking to create or join gets a leave followed by SERVICE_UNAVAILABLE, in both modes. Draining clears pending cluster starts. A leave during a pending join cancels it. A failed cluster join still falls through to the registry. A relay to another instance publishes exactly the payload, and a local peer receives the full wrapped message from the same text. Finally, codes are released after a refusal as well as after any other delivery.